The height-map blur should spread the same distance in millimetres along both axes of a tile, even when the tile's pixels are not square. A texture whose width and height in millimetres map to different pixel densities may currently get a blur that is too wide on one axis and too narrow on the other, which distorts the relief on the printed part. I want the blur to use each axis's own pixels per millimetre, and a test that pins the exact result.

The blur radius comes from `blurMillimetres` in the texture settings. I suspect it is turned into pixels with a single scale, probably derived from one dimension, and then applied to both axes. That only gives the right answer when `widthMillimetres / width` equals `heightMillimetres / height`. On a tile that is 40 mm across and 6 mm along, stored as 40 by 24 pixels, there is 1 pixel per mm across and 4 pixels per mm along. A 1 mm blur should therefore be a 3-pixel box across and a 9-pixel box along. The implementation needs checking to confirm this, and the fix is to compute a separate pixel radius for each axis from that axis's own millimetres and pixel count.

The box is applied twice, so the most direct check is a single bright pixel. Its spread is a separable triangle: 1 2 3 2 1 over 9 across five columns, and 1 through 9 through 1 over 81 along seventeen rows. The peak is 1/27. I place the spike at column 20, row 12 under `WrapMode::Repeat`, so the footprint stays away from the edges and wrapping cannot interfere. I compare every pixel against the product of the two weights, which catches a wrong radius on either axis and also any swap of the axes. I also check the edges of the footprint explicitly: row 20 is lit and row 21 is dark, and column 22 is lit and column 23 is dark.

The weight helpers use `std::abs` on ints, so the test file needs `<cstdlib>`. The existing test that bounds the blur radius should keep passing once each axis has its own radius, but it is worth a look to confirm that the bound is now enforced on each axis.